Two test files each carry an identical copy of a small helper that opens a loopback TCP connection, writes some bytes and closes it. The CLI sign tests and the sign-loop tests should share one helper for this rather than keeping duplicates. That way a fix or tweak to how tests feed bytes to a port happens in one place and the copies cannot drift apart.

Right now the CLI test file defines its own `SendRaw(uint16_t port, const std::string&)`. It creates a `SOCK_STREAM` socket, connects to `INADDR_LOOPBACK` on the given port, and expects that connect returns 0. It then expects a single `send` with `MSG_NOSIGNAL` to write every byte, and closes the socket. The sign-loop test file has the same function word for word, and it includes `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only to support it. The plan is to delete both copies and have both files call one shared `SendToPort(port, bytes)`. It lives in a common test-support place and keeps the same one-connection-per-call behaviour. That matters because the tests rely on each call being a separate message: the loop test checks the order of arrival, and the port-zero CLI test sends a 150-byte run of newlines, one warning per byte.

In the loop test file the socket headers can go, since nothing else there probably uses them. The CLI file still needs a check on whether it uses those headers for anything else before I touch its includes. Both files also have to pick up whatever header declares `SendToPort`, and the build has to link its definition into both test targets. The existing assertions stay as they are, and they are what proves the shared helper behaves like the old copies. That means the 7-byte count and the "X" line in the CLI output, and the four messages the loop records in order.